Cassette and printer output misbehaves when one output follows another closely. A save made within about a second of an earlier one is treated as part of the old recording. It is decoded one write out of step, so the second file comes out wrong. Likewise, whichever output is in progress takes every write until its idle time runs out: a save right after a printout goes to the printer, and a printout right after a save goes to the tape. Each save should get its own correct file, and each output should reach the right destination. Separately, files that could not be created or written are only mentioned in the debug output. An unattended run needs a list of them, each named once, to report at its end.

Today `onPort2Write` measures the interval since the last write and arms the decoder on a write of 1 when it is not armed. After that, every write goes either to the printer, if `printer.isActive()`, or to the cassette decoder. Nothing ends the current output early. Only the idle checks do that, after `recordingIdleCycles` (about a second) for the tape. So when a second save starts inside that window, its first write of 1 is taken as one more edge of the old recording. Everything after it is paired wrongly. The same holds across kinds: an active printer swallows a save, and an active recording swallows printer bits.

A save starts with a write of 1 and a bit starts with a write of 0. Half-bit intervals are well under 3000 cycles, so I'll add a `recordingRestCycles` of 3000. If we are recording and a write of 1 comes after a pause longer than that (strictly greater), the next save has begun, and I call `stopRecording()` before the arming logic. The new save then opens its own file. A write of 0 after a long pause is a pause between blocks of the same save, so it has to continue the recording. The test should pin the boundary down: exactly `recordingRestCycles` followed by a 1 is still the same save, one cycle more starts a new one, and a long pause followed by a 0 keeps the byte count. In every case the decoder should end up armed and keep decoding. That holds because after `stopRecording` disarms, the write of 1 re-arms it.

For the cross-kind case I'll use the intervals that recognise the start of each kind, `recordingStart` and `printerStart`, which are probably interval windows. An active printer that sees a recording-start interval is closed. A recording that sees a printer-start interval on a write of 0 is ended. The printer start must not re-disarm the decoder, because the printer's data follows at once. So I'll split `stopRecording` into a private `endRecording` that clears the activity, closes the file and resets `byteCount`, and keep `stopRecording` as `endRecording` plus `disarmWhenIdle`. Tests should cover printout-then-save and save-then-printout at a couple of pauses.

For reporting, I'll route the three cassette failure messages (open, write, close) through a `reportUnwritten` helper. It still emits the same debug text and also records the path in a public `unwrittenPaths` vector, once per path, which is why the file now includes `<algorithm>`. The serial printer gets the same treatment. A test should check that repeated failures on one path list it once, that `/dev/full` is listed, and that a clean run leaves the list empty. Reporting the list at the end of the run is done in the run code.